In the element detail windows, the end-force fields can show only part of a number. When a value is too wide for its field, Qt scrolls the text so the cursor stays visible, and the reader sees a clipped number that looks like a smaller one. This happens, for example, with a root moment of 1e12 N.mm on a heavily loaded cantilever.

A field should show either the whole value or, as the grid already does, a run of '#' that fits the field. Values that do fit, such as a shear of 1000000000.000, must still appear in full. This applies to both the 2D and the 3D windows.

Today each end field in a DetailWindow is probably filled straight from the texts that detail::EndTexts produces for the element, using kEndFields2D or kEndFields3D. Nothing checks whether that text fits the field's width. A QLineEdit with text wider than its contents area scrolls the text to keep the cursor visible. So what the user sees depends on where the cursor sits, and a truncated number can pass for a real one. The grid already handles the same problem by filling a cell with '#', so the detail window should follow that convention rather than invent its own.

I plan to measure each formatted text with the field's own font metrics against the space the line edit actually gives its text, allowing for frame and margins. When the text does not fit, I replace it with as many '#' as fit. I considered widening the fields, but a large enough load always beats any fixed width. Eliding the text would still show part of a number, and shrinking the font would make the fields inconsistent. The hash run must be non-empty and must itself fit, or Qt would scroll it too. The measurement probably has to run again whenever the fields are laid out or resized, not only when the values change. The element's results themselves stay untouched.

The test should load a 2D and a 3D cantilever with 1e9 N and open the detail window for element 1. For each field, it should check that the text equals the EndTexts value or is made only of '#'. It should then check that grabbing the field with the cursor at the end and at the start gives identical images, which is true only when nothing is cut off. Exactly one field, the root moment, should be hashed, and the shear should read 1000000000.000.